Several archive test classes each carry their own private one-line forwarders: child, search and selectId. Each forwards straight to the shared m_archive fixture. The same three wrappers are copied into every test, so they add nothing. They also hide which object a call really goes to, and anyone adding a helper to the fixture has to update every copy. The player-marks test and its sibling archive tests should call the fixture directly and drop the duplicated wrappers. The tests must keep checking exactly what they check today.

In the player-marks test class, the private section declares three inline members. One is a child template that returns m_archive.child<W>(name). The other two are search(kind, value), with an empty default value, and selectId(id). Both hand the call to m_archive unchanged. The helper openPlayed and the markGoesIntoThePlayedRecordingsComment test use these short names for the grid, the comment memo, Button4, the lbregistros label and the searches. The same three forwarders appear in at least two other archive test classes, one of which also has page and entry helpers. The fixture already offers child, search and selectId publicly. The wrappers are therefore pure repetition that drifts easily.

I could move the wrappers into a shared base class. That keeps call sites short but adds an inheritance layer over something that is already one member access away. Calling m_archive.child, m_archive.search and m_archive.selectId directly is explicit, and the tests already reach into m_archive for messages and window. So I delete the three declarations and qualify every use. openPlayed stays, because it holds real logic: it searches kind 7, selects kPlayedId, double-clicks the current grid cell and collects the TPlay2Form children. In the options test, page and entry also stay, since they do more than forward.

The semantics must not move. The search wrapper's default argument was an empty QString. Call sites that passed only a kind, such as m_archive.search(7) or search(-1), now depend on the fixture's own search having a compatible default. I need to confirm its signature before I rely on that. selectId calls with 3 and kPlayedId, and the search for "[01:15]" with kind 8, stay literal. In the archive-page test some lines get longer after qualification, for example the cbSelcRelat item text check. Those need rewrapping to satisfy the formatter, without changing any expected value.

No new test is needed. The behaviour is identical, and the existing checks are the guard. After this, the memo text must still read kStoredComment before editing and "O'BRIEN LIGOU" after selecting id 3. m_archive.messages must stay empty after each Button4 click. The comment search must still report "1" in lbregistros with kPlayedId in row 0. The suites just need to compile and pass unchanged.